When the update package cannot be written onto the device because a folder stands under the package's name, the program only says it cannot reach the device and asks the user to restart the whole operation. Nothing tells them what is wrong, and restarting hits the same folder again. The wanted result: say that the copy failed because a folder is in the way, and let "Continuer" fetch and write the package again once it is gone. Separately, removing the copy on the device should not fail silently. A dangling link left under its name should also be removed.

Today `writePackageToDevice` returns a bool. When it is false, `endPackageDownload` sets `RetryNothing` and calls `requireDetectedDevice()`. If the device is still the detected one, it shows "Impossible d'accéder à l'appareil…" and goes back to `AwaitDetectionOffered`. So every failure on a device that is still present reads the same way: a refused `makeWayForPlainFile`, a failed open, or a failed write or commit. Only a missing device is told apart, and it is handled inside `requireDetectedDevice`. A folder sitting at the package path is something the user can fix, but they are sent through detection again with no clue and will hit it again.

`makeWayForPlainFile` now returns a `DeviceAct::Outcome` instead of a bool, and it names `FolderInTheWay` separately from other failures. I want the package write to pass that outcome through unchanged. `writePackageToDevice` checks `isDetectedDeviceThere()` first and returns `DeviceNotDetected`. It returns the outcome of `makeWayForPlainFile` when that is not `Done`. A failed open, write or commit on the `QSaveFile` becomes `Failed`. The unbuffered open and the reason behind it stay as they are.

The reaction moves into its own `endPackageWrite`, a switch over the outcome, rather than staying nested in `endPackageDownload`. Each case then sets its own `retryMode`:
- `Done` moves to `UpdateTwoStepInstructions`, as before.
- `DeviceNotDetected` sets `RetryNothing` and calls `reportDeviceLost()`. I call that directly because `requireDetectedDevice` would look at the device a second time, and that check could now disagree with the first one.
- `FolderInTheWay` sets `RetryDownload` and reports through `tellCopyFailed` with `DeviceAct::folderInTheWayLine` for the package path. "Continuer" then fetches the package again once the user clears the folder.
- `Failed` keeps the old message and the return to detection.

The switch covers every enumerator, so the compiler can warn if another outcome is added later. The package path is built in two places now, so I put it in an `appStopPackagePath()` helper.

`removeDeviceCopy` has two faults. It tests `deviceFile.exists()`, which follows links, so a dangling link under the name is seen as absent and left behind. It also ignores the result of `remove()`. I want it to do three things:
- Close the file first, since a handle left open may block removal on some systems.
- Treat an empty name, or an entry that neither exists nor is a link, as already done.
- Otherwise remove it, and on failure log the name with `errorString()` and return false.

It returns true when there is no current resource. Its callers need a look so they act on the new bool rather than carry on as if the copy were gone.

Edge cases:
- The device can go away between the first `isDetectedDeviceThere()` and `makeWayForPlainFile`. That probably surfaces as `Failed`, or as whatever `makeWayForPlainFile` decides, which is acceptable.
- A link at the package path is dealt with by `makeWayForPlainFile`, so `QSaveFile` does not write through it.
- For a folder in the way, the retry is a new download, so nothing from the first fetch is reused.

Tests should cover each outcome:
- With a folder created at the package path, the copy-failed text names the folder and the retry mode is `RetryDownload`.
- With the device missing, the device-lost path runs with `RetryNothing`.
- A failed write shows the old message and goes to `AwaitDetectionOffered`.
- A successful write reaches `UpdateTwoStepInstructions`.

For `removeDeviceCopy`:
- A dangling symlink is removed and the call returns true.
- An entry that cannot be removed returns false and logs a warning.
- An absent file returns true.